Making a new local database can destroy data it should leave alone. If the user picks a file that another running instance has open, the file is replaced under that instance. If filling the new database fails partway, the half-filled result still takes the old file's place, because the outcome of the fill is never checked. Creating a new database should replace the chosen file only when nothing else holds it and the database is fully built and filled. Otherwise the existing file should stay exactly as it was.

Today the path-taking DBAnlegen builds the new database beside the target. It gets a unique name from a QTemporaryFile placeholder, lets the placeholder delete itself, and then has fw::SQLiteConnection::CreateDatabaseFile create a file under that name. It connects, creates the schema, calls fuellen and closes the connection. If anything failed it removes the file and its side files, using a try/catch for exceptions and an explicit branch for a false result. Finally it calls std::rename over the target. The fill's result is thrown away, so a fill that breaks off still gets renamed into place. The name is also free for a moment between the placeholder's removal and the creation. The dialog-driven overload, DBAnlegen(typ, fuellen), never asks whether the chosen file is held by another instance.

I want one mechanism for building a file beside its target and swapping it in. The import code is moving to a shared writer for the same purpose, so I use fw::FileReplacement here too. It creates the file itself, so there is no gap between picking a name and creating the file. It also removes the file when the object goes away, which makes both the catch block and the manual cleanup on failure unnecessary. One subtlety matters. SQLite opens the file by its path, and closing a second descriptor of a file drops the POSIX locks SQLite holds on it. So I close the replacement's own handle before the connection opens, not afterwards. Because SQLite no longer creates the file, its mode is no longer the one SQLite would give. I pass NewFileMode(0644) to Commit so a fresh database gets the same mode as one SQLite creates, while a file that already exists is handled by the replacement's own rules.

The fill has to report how it ended. I make Fuellung return a Fuellergebnis. Only Gescheitert counts as failure, because a fill that was started and broke off has already said why. A declined fill leaves the new, empty database, and the swap still goes ahead. Every function passed as fuellen has to change its return type, and I still need to go through those callers. EntferneBeifiles on the target stays before the commit, so stale journal files of the old database don't attach to the new one.

For the held-file case, the overload that asks for the file now takes DBAktualisieren::SperreDatei(datei) before building anything. Without a lock it returns false and does nothing else; SperreDatei probably tells the user and requests the quit itself. With the lock, it keeps it in GlobaleDaten::DateiSperre once the new connection is installed, so this instance now holds its own file. If building fails, the lock drops with the local shared_ptr. LegeDateiAn and Uebergib on the app side need the same treatment so the switch hands over the lock together with the connection.

Tests should pin several things. A separate process holding fw::InstanceLock on the file makes both opening and making a new database fail. The user sees ResDBLocked, the quit goes the normal way rather than forced, the previously open database stays in use, and the file's bytes are unchanged. Separately, a fill returning Gescheitert must leave an existing target byte-identical, with no stray temporary file left beside it. A declined fill should still produce a usable new database.